Symbol painting keeps a per-thread cache of built shapes and hands back a plain pointer into that cache. The cache is a QHash, and Qt's QHash does not promise that stored values stay put when more entries are inserted. Any new name added while an earlier result is still in use can therefore leave that result pointing at moved or freed memory, which can corrupt a symbol or crash. Each caller should hold a handle that stays valid however the cache grows, while shapes are still built only once per name and thread and unknown names still draw nothing.

Today shapeOf keeps a thread_local QHash from name to std::optional<Shape>. On a miss it looks the name up in allDrawings(), builds the shape or stores nullopt, and returns the address of the stored value, or nullptr for a name with no drawing. paint keeps that raw pointer for the rest of the call and passes the shape on to stamp and draw. Building is costly because some drawings cut glyphs out of circles, so the cache has to stay.

The weak point is that raw pointer. Qt 6's QHash moves its entries around when it grows, so a pointer to a value is only good until the next insertion. I haven't established whether anything inside a paint call reaches shapeOf again, perhaps a drawing that paints another symbol, or whether another path keeps the pointer longer. Either way the function promises more than the container allows, and I would rather not depend on every caller staying careful.

I will store std::shared_ptr<const Shape> in the hash and return it by value. The shape then lives on its own heap block, so a rehash moves only the pointer, and the caller's copy keeps the shape alive even if the cache entry is dropped later. I could have switched to a node-stable container or reserved capacity ahead of time. But the number of names can grow, and a shared handle is the simplest guarantee. A name without a drawing is still cached, now as a null shared_ptr, so misses are not built again, and paint's null check works as before. The optional include is no longer needed, memory is. I will also put the QCache and QFont includes in alphabetical order and tighten the comment on stamp.

A test should call paint, or shapeOf, for one name, then for many other names so the hash grows, and check that the first handle still points to the same intact shape. It should also check that an unknown name yields null and draws nothing, and that repeat lookups return the same object, which shows the shape is built only once per name and thread.